Screen readers on Linux announce our editable drop-down lists by their current text instead of their label. They also treat the list's popup as unreachable: a user cannot tell what is selected separately from what the field is called, and cannot open or close the list through accessibility actions. Editable lists should expose their label as the name, their current entry as the value, and their popup list as a reachable, openable child.

Today the accessibility test skips the name check for any QComboBox. The comment explains why: Qt on Linux names an editable list by its text and names its label only by relation. So for lists, the accessible Name is the entry text, not the label we set via accessibleName. Every other control is checked for Name equal to the label. The fix probably means giving combo boxes their own accessible interface, or adjusting the existing one, so Name returns the label and Value returns currentText(). The popup view has to stay the first child, and show-menu has to keep opening and closing it. The exact code that backs this still needs a look, including which factory or interface is installed.

The test should drop the combo-box exception and check Name for all controls. For lists it should also check that Value equals currentText() and that childCount is at least one, with child 0 being list->view(). It should fire showMenuAction, wait until the view is visible and then check that the state reports expanded, then fire it again and wait until the view hides. QTRY is used because the popup shows asynchronously. QAbstractItemView has to be included so the view can be used.